With the exact datum (OSTN15 to WGS84), any point that falls outside the OSTN15 grid is currently pushed through the 7-parameter shift, however far from Britain it lies. A coordinate hundreds of kilometres off, or nonsense from a bad record, therefore comes out as a plausible-looking WGS84 position, and nothing marks it as wrong. Points just beyond the grid edge should still take the shift, as they do now. Points well past the edge should come out as unconvertible, and the documentation should state the limit.

Today offGridToWgs84 runs each step in turn, the inverse projection and then the Helmert shift, over the whole offX/offY batch with proj_trans_generic. Nothing checks where a point actually lies. Once a point has missed the OSTN15 grid, the shift accepts any easting and northing, so a value far outside the British Isles still yields a coordinate. The 7-parameter shift is only meaningful near Britain, so that output is fiction.

I'll split the loop. After the inverse projection the arrays hold OSGB36 longitude and latitude in degrees, and that is the natural place to test distance from the grid. The grid's nodes span 49–61 N and 9 W–2 E. I'll allow a reach of 2 degrees beyond each side, and any point outside that box (a NaN fails the comparison as well) has both coordinates set to HUGE_VAL before the Helmert step. I'm relying on PROJ passing HUGE_VAL through unchanged, which is probably how it treats failed points, so the caller's existing failure handling should see these as unconvertible. I still need to check that callers and the off-grid tally treat HUGE_VAL as a failure and don't count it as a converted off-grid point. Checking the degree box is simpler and clearer than drawing bounds in eastings and northings.

The GridTarget comment needs to say that points up to 2 degrees beyond the grid take the shift and anything farther cannot be converted. The existing edge-point tests (61.3 N, 9.3 W, 2.2 E) all sit inside the reach, so they should still pass unchanged. A new test should place a point well beyond 2 degrees and check that it is reported as unconverted rather than given a position.